When a game or the engine asks to load music from a file that is not music (an empty file, a few bytes of text, a file named .wav or .ogg that is not one, a directory, /dev/null), the load fails as it should, but the file stays open. A game that retries such loads in a loop soon runs out of file descriptors, and every later open fails, even loading a picture. A failed music load must leave no piece and nothing open. Freeing a piece, or replacing a playing piece with another, must also close the file it played from.

The player's Load probably opens the file as an SDL_RWops and hands it to the mixer, trusting the mixer to close it. When no decoder accepts the data, that trust is misplaced: the descriptor leaks. A file named without a music extension makes the mixer sniff its first bytes, and a file with a music extension goes to that decoder. Either way, on failure nothing closes the file. Repeat that a few hundred times under a low descriptor limit and every later open fails, including the picture loads a script makes afterwards.

I would rather not depend on how each mixer version and decoder treats the stream on failure. So the player will own the stream itself, in a new musicFile member. It opens the file, passes it to the mixer without giving up ownership, and closes it on every path: right away when loading fails, and after Mix_FreeMusic when a piece is freed or replaced. The order matters there, because the piece may still read from its stream until it is freed. A small private helper, CloseMusicFile, keeps that in one place. Reset, the destructor and the exit cleanup probably release the piece too, and each of them needs a look so that it closes the stream as well. The header comment on Load will say that a file that is no music leaves nothing open.

The unit test counts the entries of /proc/self/fd before and after. It covers an empty file, a short "RIFF" file, plain text under neutral, .wav and .ogg names, a directory, /dev/null and a missing path, each loaded with local 0 and with local 1. After each load, GetMusic must be null and the count unchanged. The test then loads a real piece, plays it, replaces it with another, frees that, and checks that the count is back where it started. An end-to-end test repeats failing loads under a limit of 128 descriptors and checks that a later picture load still works.